The Tolvaris device mode is read from the Check8 box on the readout tab each time it is needed, so the check box acts as the only record of that setting. The settings should hold the mode, and the box should only display it and report clicks on it. This matches how the other settings are moving away from their controls.

At the moment tolvaris_modus_setzen reads ticked(readout_.Check8), copies the result into settings_.tolvaris_modus, and then acts on it. Check8_Click reads the box a second time to enable the device tab. The box's state is therefore the real value. Print multicolumn, the name options and the search terms are being changed so that settings_ holds the value and the controls only reflect it, and velko_ini_bytes no longer reads Check8 when saving. The device mode needs the same treatment.

I will make tolvaris_modus_setzen read settings_.tolvaris_modus and nothing else. The click handler will write the box state into the settings using tick_state(...) == 1 before doing anything, and enable the device tab from the settings value. That way any caller of tolvaris_modus_setzen works from the stored setting. apply_settings still sets Check8's check state. Whether it also writes the value into settings_ or calls tolvaris_modus_setzen still needs a look. A test should confirm that toggling Check8 updates the setting and the tab, and that saving writes the mode from the settings.